The check for whether a phong map holds a built lit plane runs on every render and scans the whole plane texel by texel, with an early exit that stops the compiler from vectorising it. It should give the same answer, but cheaply enough to run on every frame.

Today hasLitPlane first returns false if either storedPixels or pixels is shorter than texels. It then runs std::all_of over the first texels stored values, testing each against kLightLevels. A freshly read map can hold raw texels up to 255, so the test is needed. But the early exit in all_of blocks vectorisation, and the check runs on every render. If kLightLevels is a power of two, every value is below it exactly when the bitwise OR of all values is below it, because a high bit set in any one texel also shows up in the OR. So I can OR the plane into a single byte in a plain loop and compare once at the end.

I'll add a static_assert that kLightLevels is a power of two, so a later change to the table size can't silently break this. The size guard stays in front of the loop. An empty plane still returns true, as all_of did. A test should check that a plane of varied values all below kLightLevels is accepted, and that one texel at kLightLevels or at 255 is rejected, whether it sits first or last.